On MariaDB and MySQL connections, bSupportSubQuery answers 0 for every server, so counting a query's rows falls back to fetching each row. Servers from version 4.1 on run sub-queries and derived tables. The answer should follow the server's version, staying 0 until that version is known.

Today bSupportSubQuery looks the answer up in a per-kind table through nKindValue, and the MariaDB column holds 0. A table entry cannot tell servers apart, and MariaDB and MySQL run sub-queries, derived tables among them, only from 4.1 on. So for the MariaDB kind I check m_nServerVersionMajor and m_nServerVersionMinor before the table lookup: 1 when the major is above 4, or it is 4 with a minor of at least 1, otherwise 0. Other kinds keep their table values. A version that is not known yet probably decomposes to zeros and so yields 0, which keeps the old answer until the server reports its version.

The header comment on bSupportSubQuery needs a note that MariaDB follows the version. A test should build MariaDB connections with set version strings and check the boundaries. That means 3.23.58 and 4.0.27 give 0, 4.1.0 and 5.0.96 give 1, and a suffixed string like 10.11.19-MariaDB-0+deb12u1 gives 1. An empty version should give 0.